Host programs have no way to read or change how a view's stock shows and takes material. They cannot hide the stock, mark cut faces, let rapid moves pass through without cutting, choose what a cut with the spindle stopped does, colour cut faces by tool or by operation, cut as the tool moves, smooth the shading or keep chip removal. The only colour control is a dark/light switch. We want fixed-layout records for these stock-removal settings and for a full colour theme, usable through SIM_SetStockRemovalSettings and SIM_SetColorTheme/SIM_GetColorTheme, so embedding applications can match their own look and behaviour.

Today the public header describes geometry, stocks, tool tables and string records as plain structs, and each one is held to a fixed size with SIM_ASSERT_SIZE. There is no record for stock-removal behaviour and none for colours. The remote-control code only flips a dark-theme byte and swaps the toolpath colours to match. Whatever the ribbon can change about the stock stays inside the renderer, so a host can reach it only by sending commands one at a time. It cannot read the state back at all.

I want a 16-byte stock-removal record built from byte flags. I will put explicit padding bytes in it and assert the offsets of colourByTool, followMode and smoothShading, so the layout does not depend on the compiler. The header comment will give the value a new view starts with. That lets a host read, change one field and write back. The setter will compare the whole record with memcmp against the record in force, and an equal record will then do nothing, not even rebuild the stock. For that to hold, the padding probably has to stay zero in every record the getter hands out.

The field rules need pinning in the comments. stoppedSpindleCut takes 0 to 2 and followMode takes 0 or 1. Anything beyond those should be refused as out of range, not clamped. When both colourByTool and colourByOperation are set, colouring by operation wins. Material taken by rapid moves always keeps its own colour. stockShown and cutFacesMarked mirror the ribbon's Stock button and command 4, so the setter will route them through the same paths instead of keeping a second copy of the state. The toolpath will take the same colouring as the stock. The ribbon's check marks have to follow as well.

The colour theme will be 46 floats, 184 bytes in all: an RGBA background followed by fourteen RGB entries covering text, panels, the slider parts, the selection rectangle, the gnomon's axes, the three move kinds and the machine colour. Components are clamped to 0..1. The background's alpha only affects pictures from SIM_RenderImage, because the window always clears opaque. I will assert the offsets of text, sliderTrack and machine. Because the theme becomes data the frame copies, selectTheme should stop pushing toolpath colours directly. It should set the byte and request a redraw.

Tests should cover the following. With one tool and two operations, colouring by operation gives saturated pixels, while colouring by tool or by neither gives none. Setting both reads back as operation only. Writing back the record already in force leaves the stock model's build count unchanged. A stoppedSpindleCut of 3 or a followMode of 2 returns SIM_STATUS_OUT_OF_RANGE. A null view or a null record returns -1, and the getter given a null view returns the documented defaults.